When a chart cannot be computed, the ephemeris reports only the library's raw text, so users see bare words like "polar" or "file not found". Failures should say what kind of problem occurred (date outside the installed files with their range, no Placidus cusps at that latitude, input out of range) so the windows and command line can each explain it in their own language.

Right now `BodyPosition` and `HouseCusps` carry a plain `error` string, and the test fake fills it with "file not found" or "polar". Callers can only pass that text on. The ephemeris header is moving to an `EphemerisFailure` that holds a problem kind, the library's own words and, for dates outside the installed files, the covered range. `computeCharts` then words it through `failureText`. The fake has to build the same shape. A failing body returns `EphemerisProblem::Library` and keeps "file not found" as `libraryText`, since that kind falls back to the library's words. Failing houses return `EphemerisProblem::PolarHouses` with no text, because the message comes from the kind.

While I am in the fake, I am turning `failingDay` from an int with -1 as "none" into a `std::optional<int>`. Then `m_day == failingDay` is false whenever no day is set, and no sentinel value is needed. Tests should check that a polar failure and a library failure each reach the user's message worded by kind.